The HTML export breaks when image names collide once they become page names. "x.htm" and "x", "a/b" and "a-b", "a b" and "a_b", or "X" and "x" can land on one page, so one image overwrites another and links go astray. Names that are not UTF-8 end up in pages and file names as raw bytes. A category typed in the wrong letter case is still matched on Linux, where it names a different folder. A killed export leaves half-written page files behind. An export folder that cannot be created gives no reason. I want each image on its own stable page with working links, valid UTF-8 throughout, exact-case category matching, leftovers cleaned up, and clear error messages.

Today the export derives page file names from image paths with a lossy mapping. Slashes, blanks, a trailing ".htm" and letter case all flatten toward the same stem. In a single-page or per-folder run, two images can therefore write the same file under Export/Files. The tree page then links twice to one page, or to a name that was never written. The tests have no images whose page names collide, so nothing catches this. I want to pin it down with a parameterised case, PageNameClash, covering each collision: htm ending, htm inside the name, slash, blank, letter case, and a numbered suffix that is already taken by a real image ("x", "X", "x-2"). Each case runs in both modes where that matters.

For every case the test should check five things. No href on any page leads to a missing file. The tree page has exactly one link per image, and each image's mark appears on exactly one linked page. No two names in Files fold to the same key, because sites get copied to file systems that ignore case. A second export gives a byte-identical Tree.htm, so disambiguation must be deterministic and not depend on write order. Exporting each image alone must also produce an entry page holding that image. A single-image export therefore has to land on the name the full export would give it, or at least report it correctly in EntryPage. To check links the way a browser resolves them, I decode %XX and read backslashes as slashes before testing for a regular file.

Linux names are bytes, so a category "Caf\xE9" or a file "f\x80.txt" can reach the HTML unchanged today. Following what the windows display, such bytes should become U+FFFD. Every .htm file and its relative path must be valid UTF-8, and the links must still resolve. In per-folder mode the file row sits on the folder's page, so the test follows the first href from the image page to check it.

Category lookup currently matches case-insensitively: "\music\ROCK" finds Images/Music/Rock. That is wrong on Linux, and it matches the registry's new stance that a name differing in case is another file. The old expectation flips. The export should fail, name "music\ROCK" in the error, export nothing, and leave the output folder uncreated.

Pages are probably written through temporaries. A killed export leaves ".name.htm.tmp-<pid>-<n>" files, and older runs left ".kodal-page-…" files that carry no pid. The next export should remove the first kind when their pid is dead, which I simulate by forking and reaping a child. It should remove the second kind by age; the test backdates one by 48 hours. Afterwards only Export/Files/a.htm remains. When the export folder cannot be created, the error should read "Cannot create "<out>": Permission denied". I check that under the unprivileged runner with a 0555 parent folder, since root would bypass the permission.

Other changes follow from this. The shared recording UI now records window steps and offers an onEvents hook. The ad-hoc StoppingUi subclass can go, and the stop test can use the hook instead of swapping the UI. The single-page image test can then assert the window sequence "updateImagesCombo", "changePanel 0", "globalUpdate". The new includes cover text helpers such as foldKey and isValidUtf8, fork and wait, std::set and chrono.